The command-name test only checks the table against itself. It reads each command's name back out of the table and matches it again, so a misspelled or renamed entry still passes, as long as the table agrees with itself. It also only counts how many commands are sync and how many are tasks, so swapping which command runs as a task goes unnoticed.

The test should pin down the exact names the page sends, and for each one whether it runs as a task. The reverse name lookup that exists only to serve this test should go away.

Today `EveryNameMatchesItselfOnlyExactly` walks every `Command` value from 0 to `kCommandCount`, asks `command_name` for its string, and checks that `match_command` returns the same command. It also checks that near misses return nothing: an uppercased name, a trailing or leading space, the last character dropped, a trailing underscore, or the first character replaced. It then counts sync against async and expects 18 and 13. `command_name` is a reverse scan over the rows of each listed length. Both the name and the expected answer come from the same table, so the test is circular. If a row's text drifts from what the page sends, nothing fails.

I will write the page's 31 names out by hand, each with its task flag, and drive the test from that list. For each name, `match_command` must return a value. The command must not already have been claimed by another name, which I track in a `std::set<Command>`. `is_async` must agree with the listed flag, and the existing near-miss checks stay as they are. At the end the set size must equal `kCommandCount`. Together with the uniqueness check, that proves every command is reached by exactly one listed name. Checking the flag per name is stricter than the old 18/13 totals, because it catches two commands trading places.

I could keep `command_name` and compare it to the list instead. But then production code carries a reverse lookup that nothing in the shell needs, and that lookup has its own hard-coded list of lengths to keep in sync. Dropping it removes that upkeep. Its declaration in the header goes, along with its definition. I still need to check that no other caller uses it. The header comment about 13 task commands stays true: the list marks exactly 13 entries as tasks.

On edge cases, every listed name is non-empty, so `substr(0, size - 1)` stays valid. The near-miss variants can't accidentally hit another real name, because any match would fail the test loudly. The test file needs `<set>` included. `LengthsWithoutCommandsAreUnknown` is untouched.